The test helper that launches a simulator can only run tools/trainer-sim. Tests that need a different simulator program from tools/ have no way to drive it. The helper should accept any simulator program, defaulting to trainer-sim, so existing tests keep working unchanged.

Right now TrainerSimProcess is hard-wired to tools/trainer-sim. Its default constructor takes no argument, and its comment describes it as running only that tool. The start/ready-line/command/log mechanics are generic, though, so a second simulator would otherwise need a duplicate class. I'd rather generalize it. I'll rename it to SimulatorProcess, move it to simulatorprocess.h, and give it an explicit constructor taking the program path. The parameter defaults to TRAINER_SIM_PATH, presumably the build-time define it already relies on, and is stored in a new m_program member. Keeping the default means the call sites only change their names.

Start presumably still launches TRAINER_SIM_PATH directly. It needs a look so that it uses m_program instead. Every test that includes trainersimprocess.h or declares TrainerSimProcess needs updating, including this serial unplug benchmark and the TCP, UDP, dialog and run-page tests. The build lists probably reference the old header too. A test should confirm that the default still starts trainer-sim over --pty, --tcp and --udp.